Loading a settings file has several problems. If the path names a FIFO, the load can hang waiting for a writer. If the path names a folder or a device, it is read as though it were a normal file. A file saved with a UTF-8 byte order mark loses its first key or section header, because the mark sticks to it. Whether secrets are allowed comes from a second stat of the path, so it can describe a different file than the one that was read. Loading should accept only regular files, never block, ignore a leading BOM, and judge permissions on the file actually read.

Today Settings::Load opens the path with std::ifstream and reads all of it through rdbuf into an ostringstream. It then calls ::stat on the path a second time to set secretsAllowed_ from whether any group or other permission bits (077) are set. This causes three problems. Opening a FIFO with ifstream blocks until a writer shows up. A directory or a device is not rejected. The mode check and the read refer to the path separately, so if the file is replaced in between, the permission decision can belong to a different file than the text that was parsed.

My plan is a small helper in the anonymous namespace that opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on that descriptor and continues only if S_ISREG holds. It reads in a loop, retries on EINTR and gives up if any read fails, and returns the text together with st_mode. Load then takes the mode from that result, so the permission check and the content come from the same open file. If the helper returns nothing, Load behaves as it does now for a missing file: empty settings that keep the path. I considered simply adding a stat check before the ifstream, but that only widens the gap between checking and opening, and it still blocks on a FIFO. Using the raw descriptor also lets me drop the fstream and sstream includes.

The BOM belongs in Parse, not in Load. That way text passed to Parse directly benefits too, and removing just the three bytes EF BB BF at the very start leaves the rest of the parsing unchanged.

Tests should check the following. A FIFO at the path returns empty settings quickly instead of hanging. A directory gives empty settings. A file starting with a BOM followed by a section header or key parses that first line correctly. Permissions still decide secretsAllowed_: mode 0600 allows secrets, while 0644 does not.